A write to a terminal or reader that has gone away currently ends the app rather than failing with an error the code can handle. Once the app stops dying on broken pipes, the programs it launches still need to behave like ordinary processes. They should not inherit the app's ignored or blocked signals.

Today spawnChild calls posix_spawnp with null attributes, and UrlOpener::spawn does the same. A child therefore inherits whatever signal dispositions and mask the app has. So far that has been harmless, but main is about to ignore broken pipes. After that, an ignored SIGPIPE would carry through exec into every child. A child that loses its reader would then keep running and see EPIPE instead of ending, and the same holds for anything blocked in the spawning thread. I'll give both spawn sites a shared RAII attributes object that resets every signal to its default disposition and clears the mask. The alternative is to restore SIGPIPE around each spawn, but that races with other threads and misses blocked signals.

When the attributes can't be set up, get() returns null. In that case spawnChild forces spawned to -1 and does not run the program without the resets. I still need to check that the error path after that treats -1 the same way it treats an errno returned by posix_spawnp. A test should spawn a child and confirm that SIGPIPE is at its default disposition there and that the child's signal mask is empty.